Frames that are only advanced, never drawn, still reshape meshes (the morphs in scenes 6 and 7) on every frame, which is wasted work. Skipping that work must not change what is later drawn, because normal lengths measured the first time stay cached on the object.

Today advanceScene brings a scene to time t without drawing. The callers in the scene timeline, such as drawScene6 and drawScene7, still run morphObject, and the mirror ripple too, on every frame. The morph only affects the mesh a frame shows, so an advanced frame could skip it. There is a catch. An environment-mapped object that is shown, or an object a hook measures, has its normal lengths measured for the first time and then kept. If that first measurement happens on an unmorphed mesh, the cached lengths would be wrong for good. The per-object check, measuresNewNormals, is private to the renderer. So I am exposing one scene-level query, sceneNormalsPending, beside advanceScene. That is simpler than having each caller walk its objects or keep morphing on every frame.

Callers then morph when the frame is drawn, or when this query reports something still pending. It should follow the same rules as the internal check. Objects already marked normalsComplete do not count. A hidden object counts only through a hook. A test should pin down that advancing through frames and then drawing gives the same cached normal lengths and output as drawing every frame. It should also check that the morph stops once nothing is pending.